List files today are read and written as raw bytes, treated as Windows-1252. A UTF-8 list, with or without the mark, holding Cyrillic or CJK words, does not load as the words it holds. Any save would also change the file's encoding. Lists should load in whichever of these encodings they were written in. They should be saved back in that same encoding, so the files stay usable by whatever else reads them.

Right now LoadList hands the bytes from ReadListFile straight to ParseListText. SaveList writes ListText as-is. Names in FillListNames and registry strings go through AnsiWithSubstitutes. So the program assumes one narrow encoding throughout. I want the text inside the program to be UTF-8. Loading should decode the file and note which encoding it found: Windows-1252, UTF-8, or UTF-8 with the mark. Saving, and the rescue copy, should encode back to that same encoding. That means Session needs a field holding the encoding, with None for a list that came from no file. BtViderClick and BtDelListeClick reset it to None. I still need to check that the encoder picks an encoding for None (probably UTF-8 with the mark when the text isn't plain Windows-1252) and hands back its choice, which SaveList stores.

I keep the encoding on the session and don't re-sniff the file at save time. The file may be gone or changed by then, and a list that grows non-Latin words must still write correctly. The stamp stays computed over the bytes actually written. The fuzz harness should pin down three things. Decoding always yields valid UTF-8. Re-encoding in the found encoding gives back the bytes up to the first NUL. Only a file starting with the mark may be refused. Benchmarks should also cover Cyrillic and CJK lists.